Writing a module configuration currently ends once the commit is sent, and nothing checks whether the module actually kept the new settings. The write should confirm the result by reading the settings back, and the result should report whether they were stored, so a failed commit does not pass silently.

Today WriteModuleConfiguration does the read-back, the echo-checked writes and the commit, then returns a result whose Committed flag is the only outcome. The test configurationGoesOutAsEchoCheckedWrites pins the line output to exactly those eight frames. I want a read of registers 20 through 27 after the commit and a separate Stored flag on the result. Doing the check inside the write gives callers the answer directly and avoids a second round trip they would have to remember.

In this test the fake line never answers that read, so Committed stays true and Stored comes out false. The read may be retried, so I do not fix the count of trailing frames. The test checks three things: the eight expected frames come first, the line carries more than those, and everything after them is repeats of the 01 03 00 14 00 08 04 08 request. The command-line test elsewhere also gains that one read-back frame after register 27.